The sales recap printout test assumes the chart picture is exactly 176 mm wide at one fixed spot. The chart should instead fit its box by its own proportions. The test should still find the chart across the page below the header without requiring those exact dimensions.

Right now printedReportPages counts a chart when a Picture op on the first page is within 0.5 of reports::mm(176) in width and within 0.5 of reports::mm(12.70 + 10.85 + 44) from the top. The old comment also places it 12.70 + 4.23 mm from the left. Once the chart is scaled to keep its aspect ratio inside its box, its width and top edge depend on the image's proportions, so exact matches on both are too brittle. I keep the anchor and change the top tolerance to reports::mm(5). For the width I require only more than reports::mm(150). That still rules out the smaller shop logo, which is probably much narrower, and still accepts a chart that spans the page.

The rest of the loop stays as it is. It checks that the referenced picture in prepared->pictures is not null and counts the charts found. The test therefore still proves that exactly the expected chart is drawn. It just no longer fixes the chart's exact size, which the report code now decides, so the comment should say the chart is fitted into its box by its proportions. The other tests that move with this change cover the printed address with its city on a new line, the extra dotted rows in the empty invoice header, and the .lock file left beside a closed database. Each of those matches its own behaviour change and needs no link to the chart.